The test-support helpers for running the program expose more than the tests use. A standalone parser for the program's state output is public, though only a finished run needs it, and small single-use helpers and constants spread simple logic across two files. Trim the helper to what tests call: start a run, wait, finish, and read sections and labels. Behaviour must stay the same: environment, one-minute waits, and section parsing.

Right now the header declares `parseState`, and the source defines it. `ProgramRun::finish` calls it on the captured standard output. The source also has an anonymous `environmentFor` that only the `ProgramRun` constructor uses, and a `minute` constant shared by `started()` and `finish()`. None of these pulls its weight as a separate name. I'll fold the parsing loop into `finish`, build the environment inline in the constructor, and write 60000 at the two waits. `started()` is a one-liner, so it can live in the header. Before I drop the declaration, I still need to check that no test calls `parseState` directly. If one does, it has to go through a run instead.

The parsing rules must not drift. A line starting with '[' opens a section. Lines before the first section are dropped, and so are empty lines. That rule now sits in a comment beside the loop, so the header comment on `StateSections` keeps only the note about raw bytes. `label` can build `name + '\t'` inline and slice at `name.size() + 1`, which is the same offset as before. In the environment, LANGUAGE and QT_QPA_PLATFORM are removed, offscreen is set only when not headless, and LC_ALL is set from the locale. The trailing comments in the header also need re-aligning to the formatter's spacing.

The existing headless tests should pin this down. They exercise `label` lookups, sections read back from real runs, and the locale setting. I'm also slimming those tests while I'm here, and they must keep passing unchanged in meaning.